The inconsistency pre-check reads its budget and its KB-run on/off settings straight from process switches, so callers and tests cannot set them per classification. They should come in with the rest of the classification options. Then one request's settings are explicit, and tests can vary them without touching global switches.

Today the consistency pre-check code calls `switch_number_if_set(SwitchId::ClassifyInconsistencyMs)` through `inconsistency_budget_ms()` when it sets its budget. `kb_precheck_runs` reads `ClassifyKbInconsistency` and `KbConsistency` through `switch_flag`. Every other classification knob already lives in `ClassifyOptions`, which `read_classify_options` fills from the switches. These three are the odd ones out, because they reach for global state deep inside the kernel. I add `inconsistency_ms` as an optional field, where unset means the size-based default. I also add the `kb_precheck` and `kb_consistency` booleans, both defaulting to true, and read all three in `read_classify_options`.

The pre-check functions then take `const ClassifyOptions&` and thread it down to `precheck_budget_ms`. The zero-means-unbounded rule stays as it is. `inconsistency_budget_ms()` and the switches include go away, and the callers of the pre-check functions need updating; those call sites still need a look. The tests should pin that `read_classify_options().inconsistency_ms` matches the switch, including when it is unset. They should also confirm that the precheck verdicts do not change when options come from the switches.